When a Matroska source is split and later joined back into Matroska, the per-track tags of the video and audio streams (titles, languages and so on) are lost. MP4 segments keep no title, and the side file saved during the split holds only subtitles and attachments. The joined file should get back the original tags of every video and audio track. Subtitle tracks and attachments such as fonts and cover pictures should still come through as they do today.

Right now store_side_streams chooses a SideStreamsForm based on is_matroska_file and hands it to side_streams_command. In the Matroska case that writes a file that maps all of input 0 and then drops video, audio and data, so it keeps only subtitles and attachments. Nothing in it can give tags back to the segments' tracks. My plan is to also copy each video and audio stream into the side file but drop all of their packets, so each one survives only as an empty track that carries its tags. On join, every output stream then takes its metadata from the side-file stream with the same number. That only works if the carriers come in the segments' order, all video then all audio, and if I know what kind each stream is. So for Matroska I first call matroska_streams_of. If it fails or returns an empty list, I skip the side file altogether rather than guess at stream numbers. The MP4 path stays on side_streams_command, which no longer takes a form.

Stream indices get mapped one by one, which means the command builder depends on the exact probe result. The join side has to check that the side file's leading streams line up kind for kind with the first segment's tracks, and drop the side file when they don't. Otherwise the carriers would show up as empty tracks. A test should fix the mapping order for a layout like video, subtitle, audio, video, attachment. It should also confirm that only the carriers get the packet-dropping filter.